AppModel exposes instance lists, selection, runs, downloads and report actions all directly on one object, and it is becoming hard to follow. Callers should reach instance state, run and backup operations, and report and file actions through focused parts of the model, with behaviour unchanged.

Today ExplorerDownloadFlow::instance() walks m_model.instances to find the config whose descriptor slug matches m_slug. start() calls m_model.downloadPackage directly with the offer's file name, config, reader, destination, callbacks and a stop token. AppModel is being split so that instance state lives in instanceService() and run-related operations live in runService(). Those members no longer sit on AppModel itself, so this flow stops compiling until it follows them. The fix here is a straight re-routing: read instances through instanceService() and call downloadPackage through runService(), with the same arguments and ownership as before.

I could keep forwarding wrappers on AppModel, but that leaves the facade as wide as it was and hides where state really lives. Other callers make the same move, among them the sidebar, sidebarSections/detailChoice and the tests, and any remaining ones need a look. No behaviour changes. Existing download tests should still pass, and a slug lookup should still return nullopt when no instance matches.